The device tests exercise marlune-device through a raw tty and through the program's serial port, but nothing checks the full command-line path that a user actually takes. What is missing is an end-to-end check: a file sent with `marlune send` over --com1/--port is stored by the device intact, and `marlune receive` then gets the same bytes back when the device plays its last file. Both commands should exit cleanly and report the file's SHA-256. Without this, a regression in argument handling or in the transfer glue goes unnoticed.

The existing slots start a Device child process with storeArgs and talk to it either by opening its path as a raw tty or through SerialPort. They check the device's announcements, "stored " with size and hash, "played " and "closed", and compare bytes. None of them runs the marlune executable itself, so the send and receive subcommands, their --com1, --port and --idle options, and their exit status and stderr reporting are untested against a device.

I want a roundTripThroughTheCommandLine slot that writes everyByteValue(8) plus pattern(1 << 20) to load.bin in m_dir. It runs `send` with the device path as --com1 and port 1, and asserts exit code 0. The device's "stored " announcement has to match the size and sha256 of what was sent. Then it runs `receive` into backup.bin with --idle 1 and waits up to 60000 ms, because the device plays the file back at the emulated rate. It asserts exit 0, that a "played " line appears, and that the file on disk equals the input. Both commands' error text should contain the hash, since the tool reports it there. On failure, QVERIFY2 shows describeEnd plus errorText so a crash or timeout is readable.

Launching the binary needs a helper, MarluneRun, from a new marlunerun.h. It wraps the process with waitForExit, exitedWith, describeEnd and errorText. I'm putting this in its own header and not inlining QProcess calls because other command-line tests will probably reuse it. Locating the built marlune binary is that helper's job, and the test build probably needs to depend on the executable and pass its path in. That still needs a look. The 300 passed to storeArgs sets the device's store behaviour. I'm keeping it in line with the neighbouring tests rather than inventing a new value.